The simulated link can't carry a firmware update today. Once the simulated laser enters an update, the bytes the host sends are update frames, not command packets. The link still tries to parse them as packets and counts them as framing errors. A command's reply also can't schedule further emissions after its ack and response. Both stream and datagram links need to carry update traffic so that firmware-update flows can be tested against the simulator.

At present, OnStreamBytes appends every incoming byte to rx_ and drains packets from it. OnDatagram checks the size bounds against kAckPacketSize, kMaxWireSize and the length field at offset 8, and counts any mismatch as framingErrors. OnPacket emits only an ack and a response, filtered by the fault settings. When the laser is in its update mode, the incoming bytes are frames whose shape the link can't know. So the link should ask the laser whether it is in raw mode and, if so, hand the bytes straight to it, converting each emission to a SimOutput with its delay. In the stream path this check goes after the stale-rx_ reset and the lastByteMs_ update but before anything is appended to rx_, so partial packet bytes don't mix with frames. In the datagram path it comes before the size validation. I keep the framing logic inside the laser rather than teaching the link a second parser, because the laser already owns the update state.

For the command that enters update mode, or any command whose effects trail its reply, the reply carries an after list. That list goes out after the ack and the response. It is appended whatever the fault setting, so it is probably worth checking whether DropResponse should suppress it too. Tests should cover three things: raw bytes on both transports reach the laser without raising framingErrors; emissions keep their delays; and the after-emissions follow the response in order.